When the first pass hashes files across several workers, files whose manifest-listed size is large should be hashed first, so that big files are not left for last and do not leave the run waiting on one thread. Listed sizes only set the order and must never change a verdict. The verdicts must still come back in manifest order, and each file must be read exactly once, even with duplicate entries or missing files.

Today firstPass takes a Manifest, a directory and FirstPassOptions, with a worker count and an atomic counter of hashed files. It returns the indices that need work, in manifest order. The existing test runs it on 1, 2, 3, 4 and 8 workers and expects {1, 2, 4, 7}. It also checks that each file is read once, though deep.bin is listed three times and old.txt twice. I want to schedule by listed size, largest first, which probably means sorting the work queue by Files[i].Size. Ordering by position in the manifest is the obvious alternative, but then one late large file holds up the end of the run. The risk is that size could start to affect a verdict or a dedup decision, or that results could be gathered in schedule order and not manifest order.

So I extend the test. I copy the manifest and give large sizes to entries 1, 2, 4 and 9, which include duplicates and a missing file. I run every worker count against both the plain manifest and the copy, with SCOPED_TRACE saying which one is running. The same verdicts and read-once counts must hold for both. Whether Size is taken on trust or compared against the file on disk still needs a look in firstPass itself.